The parameter document type does two jobs today. It is the in-memory tree of named sections and parameters, and it also reads and writes its own XML text and files. Every caller that only builds or queries a document still pulls in the XML code, its size limit and its parser-facing errors. The XML format should become a separate layer that takes a document, and the model should keep only the tree and its rules. The saved bytes, the error messages and the file handling must stay exactly as they are. The rule that section names are unique when a section is renamed should also get its own test.

Right now `TISParams` has `SaveToXML`, `SaveToFile`, `LoadFromXML` and `LoadFromFile` as members, and the document size limit `MaxDocumentSize` sits beside them. The script library, the app state file, the fuzz target and several tests all call these members directly. So the model header is tied to the serialization details: the libxml2-backed loader, the Windows-1251 output, the entity guards and the size check. The pieces that only walk sections and parameters never need any of that.

I am moving the four operations into their own header and namespace, `TISParamsXml`, as free functions that take the document first: `SaveToXML(doc)`, `SaveToFile(doc, path)`, `LoadFromXML(doc, text)` and `LoadFromFile(doc, path)`. `MaxDocumentSize` moves with them, because saving and loading have to agree on that one limit. I considered a separate serializer class with state, but there is no state to hold. I also considered keeping the members as thin forwarders, but that would keep the header coupling I want to remove. Free functions in a namespace keep the call sites simple.

Call sites show two constraints. The save functions must take a const reference, because callers pass a temporary `TISParams()`. The load functions must take a mutable reference, because they clear and refill the document in place. Behaviour has to carry over exactly. The output stays byte for byte the same as the golden ScriptExample.xml. An empty or non-qualifying root leaves an empty document that keeps its section name. A duplicate section stops the load and keeps what came before it, with the "Section LINES alredy exists" message. Malformed text raises `EFormatError` naming the reason and the line. A character XML cannot hold is refused on save and leaves the old file alone. Loading a missing file creates it empty, and a missing directory gives `EInOutError` or the "Cannot create file" message. Anything over the limit is refused both when saving and when loading.

The loader has to build sections through the model's public API, so the uniqueness rule for section names has to live in the model, not in the loader. `SetSectionName` is one public way to break that rule outside loading, and the loader test does not cover it. So I am adding a test. Renaming a section to its own name in different letter case must succeed. Renaming a sibling to a name that matches it case-insensitively must throw the same "alredy exists" message and leave the sibling's name as it was. `FindSection` must still find the first section under the new spelling.

Other code has to follow. The script library's read and write paths, including the encrypted branch that goes through the text form, and the app state file's load and content builder need the new include and the new calls. So do the fuzz target's round-trip check, the stored-file tests, and the language test that triggers the unsavable-character message. The build files probably need the new source added to the store library, and I still need to check that nothing else includes the old members.

The existing document tests mostly just change how they call these operations. Their expectations stay as they are, so they confirm that the move changes no output and no error. The size-limit test refers to the limit through its new namespace. The fuzz target keeps checking that anything it loads saves and reloads to the same bytes.